Loading a large influence-line file is slow, because the entry table grows row by row as each station–ordinate pair is read. Loading should size the table once and finish with exactly the same rows as now. That includes leaving the table as it was when the file yields no values at all.

Separately, choosing a directory instead of a file does not report an error on POSIX systems, since a directory opens for reading there. It should fail with the usual "is a directory" error, as it does on platforms whose runtime refuses the open. That way the user sees why nothing loaded.

Today `fillEntryRows` walks the tokens of `content` once. As pairs complete, it calls `table.setRowCount(pairCount + 1)` through `settleRowCount`, and only when `valueCount > 0`. For a file with many pairs, the table is probably resized over and over, which is the cost I want gone. `readWholeFile` opens the path with `fopen("rb")`, seeks to the end to guess a size for `reserve`, rewinds, and reads in 64 KiB chunks. On POSIX a directory passes the `fopen` check, so what happens next depends on how the seek and reads behave. Probably the user gets empty content or an unclear failure instead of a clear refusal.

For the table, I count the tokens in a first pass with a separate `InfluenceFileTokens` over the same view. Half that count bounds the number of pairs. If that bound is at least the current row count, I set the rows once to the bound plus one, clamped to `int` max because the count is a `long long`. The estimate is only an upper bound: tokens that fail to parse and an odd trailing value are counted too. So `settleRowCount` must now always set the final size. It uses `pairCount + 1` once a value was read and otherwise goes back to the row count saved before the pre-sizing. Without that, an early error or an empty file would leave a blown-up table. The token class only views the content, so its header should say the content has to outlive the tokens. Both passes rely on that.

For the file, I call `fstat` on the open descriptor. If it fails, I throw the errno. If `S_ISDIR` is true, I throw `Error::fromErrno(EISDIR)`. Since I have the stat data anyway, I reserve from `st_size`, and only for regular files with a positive size. That replaces the seek/tell/rewind, which did nothing useful for pipes or devices anyway.

Tests should pin down four things. A large file ends with pairs plus one rows. A file with no valid numbers, or one that fails on its first token, leaves the row count unchanged. A mid-file error leaves the rows at the pairs read so far. Opening a directory reports the "is a directory" error.